When the batch command that chooses the I0 by energy finds that the current energy's own I0 is missing, it quietly takes a neighbour's I0 and reports success. That gives wrong absorbances. The command should fail, and say why, when the choice is refused.

Right now the choose-I0-by-energy command in the BodyCommands table calls b->chooseI0ByEnergy() and fails only when there are no I0 files at all. Every other outcome returns O::Ok. Body::chooseI0ByEnergy is gaining a QString* refused out-parameter. It fills that in when energyGap finds the current energy has no I0 of its own and CTFiles->allowGaps is off. runSettings already passes s.i0Refusal, and CtRun::whyRefused turns that into a refused run. The batch command should report the same refusal instead of ignoring it.

So I pass a local QString and, after the existing "no I0 files" check, fail with Failures::Command and that text when it is not empty. The no-files check stays first, so an empty selection keeps its own message. I avoid testing only the bool return, because it is false for other reasons too, such as k < 0, and the refusal text is what carries the reason. A test should cover three cases: with a gap and gaps not allowed, the command fails with the refusal text; with gaps allowed, it succeeds; with no files, it still gives the old message.